Error messages that quote a file name or path show non-ASCII names garbled. The whole message is converted from Windows-1252 for output, so a path already in the system's own encoding gets converted a second time. The path should appear exactly as the user named it, and the rest of the message should still be shown correctly.

Today the message text is treated as Windows-1252 throughout. Both the console dialogs and the top-level catch in Run pass it through Cp1252ToUtf8, and Quoted and SettingsStore::Write paste file names into it unchanged. So a system-encoded path is converted as if it were Windows-1252. I plan to have the message wrap each piece of system text when it is built, through SystemTextInMessage in Quoted and in the settings write failure. At output, MessageToUtf8 would convert only the Windows-1252 parts. That is better than converting paths to Windows-1252 up front, which would lose any character outside that code page.

The catch is that what() then probably carries the wrapped form rather than plain text. Every test that compares or searches a message has to unwrap it first with MessageWithPlainSystemText. In this fixture, the helper that expects GenerateDataBlock to throw a Failure stores e.what() and compares it with the expected text. It needs the same unwrapping, as do the file-failure helper, the settings test and RecordingDialogs, which should keep both the plain and the raw text. The expected strings stay readable, and the tests should still check that the whole quoted path appears in each message.